The baseline sweep only ever draws the same 12 plans per shard, so it cannot hunt for new failures or replay a single failing seed without editing the source. It has also missed a real fault: on the PIC16F505, when the display driver's code runs across the start of page 1 inside a routine, no text table can go there and a second text finds no place, so a valid build is refused. I want the sweep to be steerable from the environment (BASELINE_SWEEP_SEEDS, BASELINE_SWEEP_FIRST_SEED, BASELINE_SWEEP_SEED) and the PIC16F505 cases to build and run right.

Today the sweep loop runs SeedsPerShard times per shard, and each seed is 1000 times the device index plus SeedsPerShard times the shard plus k plus one. Every run draws the same plans. To search wider or to replay one failure I would have to edit the constant. The table placer has the matching gap. MoveToPageStart tries a later page only when the code starts it with a jump or reaches its start between two elements, and then it tries page 0. A page that the code runs across inside an element's code is never offered, so with two texts on a small two-page part like the PIC16F505 the second table has nowhere to go.

On the codegen side I record such crossings as page breaks and try them only after page 0, because breaking there costs a filling. For the test, I read three environment numbers through EnvNumber from SeedShards.h. BASELINE_SWEEP_SEEDS replaces the per-shard count. I cap it at 1000 / Shards so shards of one device never run into the next device's block of 1000 seeds. The seed formula uses this count in place of SeedsPerShard, so the shards stay disjoint. BASELINE_SWEEP_FIRST_SEED adds an offset to every seed to reach fresh plans. BASELINE_SWEEP_SEED draws that single seed. The loop bound becomes 1 - shard, so only the first shard runs it and the other shard runs nothing, and the seed does not run twice. That expression relies on shard being 0 or 1, which holds while Shards is 2. If Shards grows, the bound needs a look, because it is unsigned.

I don't add new tests for the knobs, since their defaults leave the plain sweep unchanged. The fault itself gets pinned in fixedCases: two PIC16F505 entries with seeds 0 and 1 and text sizes {150, 150} and {125, 125}, differing in the first flag. The comment describes the driver running on across the start of page 1. These must report no violation and build exactly once.

When Built is not 1 the current message only gives the device and plan text. I append the first refused key from figures.Refused, or 0 if nothing was refused. That makes a wrong refusal readable straight from the failure output.